The image-term bounds ignore the size of each image and use the source rectangle's instead. The lower bound, the normal-scale estimate and the far-field rule-out all take their area, and the vertical spread along axis 2, from the rectangle the pair was built from, not from the image rectangle of each kernel term. When an image's height or area differs from the source's, these estimates stop matching the term being summed. The budget split and far-field choice then rest on wrong numbers. Each term's estimate should follow its own image.

Right now `image_pair` works out everything from `a` and the source box once. Along axis 2 it stores `spread_along` as the sum of the two squared heights over 12. `image_lower_bound` and `image_normal_scale` then take a `SpaceBox` of the image and use only its offset or gap along that axis. The area and the axial spread come from the stored pair fields, `source_area` and `spread_along`. So an image whose extent along axis 2 or whose area is not the source's gets the source's numbers. That is the mismatch.

I'll have these functions, and `far_ruled_out`, take the image `AxisRect` itself and build the box inside. That way they can read `rectangle_area(image)` and the image's own height along axis 2. The pair keeps only the parts that truly belong to the target: the squared target height along axis 2, and the across-axis spread and gap it already holds. The spread along axis 2 then becomes (target height squared plus image height squared) / 12, worked out per image. That matches the old formula when the image has the source's height. I could instead compute a whole pair per term, but that repeats the across-axis work, which does not depend on the term. Both callers in `budgeted_sum` now hand over the rect and stop calling `space_box` themselves. `far_ruled_out` probably still reads pair fields further down that came from the source, such as its area or spread, and that still needs a look.

A test should use a kernel term whose image rect has a different height and area from `b`. It should check three things: the lower bound stays at or under the computed sum, the normal scale uses the image's area in both parts of the minimum, and results for images that match `b` are unchanged.